A macro run from the command line with no display can hang for good. If a measurement only ends when someone presses Stop, the tool never returns. One example is a potential step that waits for a charge its decaying current never reaches. Unattended and scripted runs then block forever.

I want every run to have a time limit. By default it should be the series' programmed length plus a margin. Users can set it themselves with `--max-run-time SECONDS`. When the limit is reached, the series should stop the way Stop does and say why on stderr. The points gathered so far go to `--out`, and the exit code is 1.

Separately, when a macro file exists but fails to load, the actual reason should be reported, not just "cannot be read".

Today `runMacro` sets up the signal wake-up pipe and then drives the series in one of two ways. In fast mode `FastMacroDriver::runToEnd` runs the simulated clock. Otherwise a `QEventLoop` runs until the runner finishes or a signal arrives. Only the end of the macro, a stall, or SIGINT/SIGTERM can end it. A measurement whose only end condition is never met, such as `PS.Coulomb 1000` on a decaying step, leaves the process running forever. Nobody is present to press Stop.

I'll put the decision "has this run gone on too long" in a `RunWatchdog` that takes the run's clock, the runner, the models and an optional bound. It exposes `start()`, `overdue()` and `cutShortMessage()`. Using the run's own clock, rather than an OS alarm or a wall-clock timer, matters because in `--fast` the simulated clock races ahead of real time. A wall-clock limit would mean something different in each mode. The default bound is probably derived from the programmed lengths in the models. I still need to check that the watchdog handles a measurement with no computable length sensibly.

The check needs to run from both drive paths. In fast mode I hook it into the driver as a step hook, so it is checked as simulated time advances. In real-time mode a `QTimer` firing every 100 ms calls the same lambda. When the watchdog is overdue, the lambda writes the message, stops every model and then stops the runner. This is the same path Stop takes, so the partial tracks stay intact and are saved by the existing `--out` code. A `cutShort` flag guards against repeating the message and stop calls on later ticks. The flag also feeds the exit status, making it 1 alongside `Failed`, stalled or failed runs.

`--max-run-time` is parsed with `numberOption` and a range from 0 to 31536000 seconds. The lower bound is exclusive, so 0 is refused. The cap is a year, since a larger bound would wrap the millisecond clock. Garbage, NaN, negatives and huge values therefore become usage errors with exit code 2. A missing value is reported as needing one. The option is stored as `std::optional<double>` so that "not given" stays distinct and the watchdog can fall back to its default. The help text needs the option in its synopsis and a short description. I'll reflow the exit-code paragraph around it.

While I'm here, `loadMacroFile` grows an optional error out-parameter. If the file exists, I print the reader's specific error. If it doesn't, I keep the existing "cannot be read" line.

Tests should pin down two cases. First, a PS macro with an unreachable coulomb target, run in fast mode, exits 1. Its stderr should contain "The run was cut short", and the saved track 0 should be PS with points in it. Second, the CV-then-RDE example with `--max-run-time 5` exits 1, and stderr mentions `--max-run-time`. The output should never reach `RDE.Start`, and track 0 should keep its points. Each bad value ("0", "-1", "x", "nan", "1e99") should give exit 2.